A script range over an enumeration or switch option accepts fractional bounds or steps. For example, 0 to 1 by 0.5 truncates to 0, 0, 1, 1 and silently runs duplicate codes nobody wrote. Such a range should be refused with a clear script error that names the range. SET should likewise refuse a fractional code such as 2.5.

Today OptionRanger::setValue converts each stepped value through convertValue and assigns it. An int code is truncated toward zero, so a fractional step over a whole-only option yields repeated codes. OptionSetter has the same blind spot: it checks the converted value against the limit, so 2.5 passes as 2. The range path has no hook before setRange that knows the simulation's limits. I will add a virtual checkBounds on SimulationRangerAny that does nothing by default. evaluateAndSetRange will call it right after evaluating the three expressions. OptionRanger will override it: find the OptionLimit for its field in the script-in-force options, and act only when range.wholeOnly is set.

I check the begin, end and step values as written rather than each stepped value. That is cheaper, and it catches the cause rather than the symptom. Non-finite bounds are skipped here, probably because existing range validation handles them. The error reuses invalidOptionText with the ranger's label prefixed. In OptionSetter I judge the raw value, not the converted one, when wholeOnly is set. Tests should pin down three things. A range of 0 to 1 by 0.5 over a code option throws. Whole-number bounds still work. SET of 2.5 on such an option is refused.